When a round commits, the cash drawer pulse owed by a printed delivery is worked out again from the round's settings, or from a default config when the round has none. The drawer decision that was made when the job was actually printed is thrown away. The pulse queued for a printer should follow that print-time decision, so that commit never opens or skips a drawer on different grounds than printing did. Also, the small wait helper on the batch adds indirection for a one-line append and should go.

Today `printed()` records a Printed ending with only the printer, the item and an empty error. Later, in `commit()`, for each ending whose delivery actually ended, the Printed case calls `drawer_decision` again. It passes either `*r.poll.settings` or a default-constructed `Config` when none is set, and if that says open it pushes the pin into `pulses_[e.printer]` under `mutex_`. But `printed()` already has a `drawer` decision in hand, since it reads `drawer.open` and `drawer.pin`. So the outcome depends on a second evaluation at commit time, with its own fallback to defaults, instead of on what was decided for that print.

I want the ending to carry what it owes. `Ending` gets an optional `pulse` holding the pin, and it is set only when `drawer.open` at print time. Commit then pushes `*e.pulse` when it is present and no longer needs the `none`/`settings` locals at all. I could instead keep re-deriving at commit and make the settings source more stable. But that still runs the decision twice and can disagree with what printing saw. Carrying the value is simpler and keeps one source of truth. Because `Ending` is built by brace initialization, both `printed()` and `failed()` could leave the new member out, and it would start empty. `failed()` always passes `std::nullopt`, so failures never pulse. The header has to declare the field.

The guard in `commit()` that skips endings whose delivery is not in `ended` stays as it is. A printed job whose end did not take still queues no pulse. The pulse is still pushed under `mutex_` as before. Separately, `Batch::wait` only appended to `settlement.waiting`, and `wait_again` was its caller here, so I inline the `emplace_back` there and drop the declaration. Other callers, if any, need a look.

A test should pin down four things. A printed job with the drawer open queues exactly its pin on its printer after commit, even when the round's settings are absent or differ at commit time. A printed job with the drawer closed queues nothing. A failed ending queues nothing. A printed ending whose delivery was not ended in the transaction queues nothing.